Abandoning an exchange while the worker is mid-request can hang the program. Closing the open request can wait for the worker's in-progress call, and that worker may be waiting for the same lock to hand over a result. Abandon should return promptly without deadlocking.

Right now Abandon takes exchange.mutex and keeps it for the whole body. It sets abandoned, calls InternetCloseHandle on openRequest, and notifies changed. Closing a WinINet handle can block until a call already running on that handle finishes. That running call is on the worker, and the worker probably needs exchange.mutex to hand something over or to check abandoned. So Abandon holds the lock and waits on the worker, while the worker waits on the lock. That is a deadlock.

My fix is to do all the state work under the lock and the close outside it. Under the lock I set abandoned, take the handle with std::exchange so the field is null, and notify. Then I release the lock and close the handle I took. Nulling the field under the lock means the worker can't close the handle again or use the stale value afterwards. It also keeps a second Abandon from closing it twice.

The worker still needs a look. It should check abandoned, or a null openRequest, after it gets the lock back, rather than assume the handle is still open. A useful test abandons during a slow request and checks that Abandon returns and the worker finishes without handing anything over.